Every window class builds its own design layout (name, caption, size, control specs) inside its source file. The layouts are scattered across many files and are hard to review, compare or reuse. The film view window should get its layout from one shared place like the other windows, and behave exactly as before.

Right now TfilmViewForm has a static designLayout() that builds a WindowLayout named "filmViewForm", with its Persian caption and an 800×600 size. It holds one background picture "Image1" covering the whole window, followed by the controls from WindowButtons::layout(). The constructor passes that layout to ProgramWindow. The photo preview, alphabet list, main, page and gallery forms each carry the same kind of local builder. I am moving all of these into one DesignLayouts collection so the layout data sits together and the window classes keep only behaviour.

For this file, I delete the local builder, include DesignLayouts.h, and call DesignLayouts::filmViewForm() in the constructor. The header declaration of designLayout() probably needs removing as well. The new function has to reproduce the name, caption, size, background control and window buttons exactly. A test should check that the layout it returns matches those values.